The Mp3TagEditor test "AFileBackOnlyDuringTheWaitForItsMediumGetsOnlyItsIndexField…" is harder to read than it should be. A two-line comment explains why the medium disappears, when one line would do. Stray blank lines break up the setup and the final checks. The last check compares the ID3v1 and ID3v2 title fields in two separate expectations, so one mismatch can report twice. The test should stay equivalent but read more compactly, so a failure message shows both titles together in one place.

The test runs each case through a wait for an unavailable medium. A replaced NichtVerfügbarDienst counts the waits and reconnects. A replaced MeldungsDienst records messages and takes the medium away once the "Das Kommentar-Feld" message arrives while entry e is shown. At the end the test compares the index entry with the expected MedienInfo. If the form is still visible and showing e, it then checks txtTitel and txtv2Titel separately, each against "Neuer Titel". The two-line comment before the message service says only that the batch function's empty-comment message comes after loading, so the medium goes then.

I want to fold the two title checks into one EXPECT_EQ. It compares txtTitel, a "|" separator and txtv2Titel against "Neuer Titel|Neuer Titel". That drops the braces around the if. A failure then prints both fields in one line, so a mismatch in either page is obvious without a second report. The separator matters: without it, different splits of the same characters could concatenate to the same string. I also keep the message "the pages show the file", dropping the now redundant "again". I shrink the comment to one line saying the medium goes once a batch run has loaded the file, which is the point of its message about an empty comment.

The blank line after the cmdTAGSpeichern assertion and the one before the index comparison go. I put one before f->hide() so the checks stand apart from the cleanup. Nothing about what is tested changes. The index comparison, the knopf case setting Datei_Datenträger to "CD 9", and the visibility condition stay as they are. No other code needs to move for this.